Moving parts of the car (the pieces that are not fixed to the body) get their paint texture coordinates from the same planar map of the whole car box that the fixed pieces use. A part's paint can therefore overlap another part's paint on the texture, so painting or stickering one part bleeds onto another. Each part needs paint texels of its own, and the fixed body's map must keep working.

At present the header's PaintMap comment says paint faces map onto a planar layout of the car's box in thirds: sides in the lower two thirds, tops in the last third. PaintUv uses kBand of one third for this. Any mesh built with that map shares texture space by position, so two parts in the same region of the box read the same texels. I want to halve that: fixed pieces move into one half of the paint texture (PaintUv adds kTop = 0.5 and uses bands of 0.5/3), and the other half is left for per-part islands. A new MeshBuilder::PaintIsland remaps only the paint triangles, the ones marked with NoMaterialMark, into metres from the island's corner. It returns the island's size, or zero when there is no paint.

To choose the projection I use the paint vertices' bounding box and take its thinnest reach, not the face areas. That way a panel's slab caps cannot outweigh the panel itself, though a tie goes to y first and then x. The projection keeps the fixed map's orientation: sides as (z, y), the top as (z, x), the ends as (x, y). The sizes are in metres, so something still has to pack the islands into the free half and scale them. BuildCar calls model.LayOutPaint() for that, and it still needs a look. Tests should cover a part with no paint (size zero), a flat panel picking its thin axis, and fixed-piece UVs lying in the half that PaintUv now offsets by kTop.